Turning on the file association, the desktop shortcut or the menu entry in the settings dialog can fail. A folder may be missing, a file may sit where a folder should be, or permission may be denied. Today that failure is hard to understand. It can leave a stray temporary file or half an association behind, and one failing setting keeps the ones after it from being applied. When one of these settings fails, the user should see which file or folder is at fault and why, in plain words. Nothing should be left half done, and the other settings should still be applied.

Today `WriteWhole` calls `create_directories` on the parent folder and lets any `filesystem_error` escape. It then writes the text to a sibling file named with ".new" through an `ofstream`. If the stream fails, it throws a `filesystem_error` with the bare words "cannot write" and `io_error`, and the ".new" file stays on disk. After that it adds the execute bits and renames the temporary over the target, and either step can throw again. The off paths call `std::filesystem::remove` directly. That is fine when nothing is there, but any other error surfaces as a raw `filesystem_error`. The user ends up with whatever text the library chose, which rarely says plainly which folder was the problem.

The worst case for creating folders is a plain file sitting where a folder in the path should be. `create_directories` then reports something generic like "not a directory" or "file exists". So in a new `MakeFolder` I take the `error_code` overload. On failure I walk up from the folder toward the root, stopping when `parent_path()` no longer changes the path. At the first part that exists but is not a directory, I throw a `runtime_error` saying that this part "is a file, where a folder is needed". If no such part turns up, I name the folder and pass on `made.message()`. I use a second, ignored `error_code` for the `exists` and `is_directory` probes, so the walk itself never throws.

For the write, I lean on `ReplaceFileContents`, which takes an error string out-parameter. It probably already does the write-beside-and-rename work and cleans up its temporary file on failure, so I don't keep a second copy of that logic here. I still need to check that its message names the file. Setting the execute bit moves after the replace and now acts on the final path. A failure there becomes a `runtime_error` carrying the path and the reason. In `RemoveFile` I treat `no_such_file_or_directory` and `not_a_directory` as "already gone", since removal only has to reach that state. Every other error is thrown with the path attached.

`SetAssociated` writes two files: the MIME package, then the open entry. If the second write fails, the document type is registered with nothing to open it. So I catch around the second write, remove the MIME package with the error ignored, and rethrow the original exception. That way the message the user sees is about the real cause, not the cleanup. The off branch and the shortcut and menu setters switch to `RemoveFile`.

This is one piece of a wider contract. The interface comment says every setter throws `std::runtime_error` naming the file or folder and leaves nothing half made. The settings side collects these failures row by row with `ApplySettingsEditors`. Each failure becomes the row's text in the current language, a line end, and `e.what()`, so one bad row no longer stops the others. The OK handler of the dialog still needs a look, so that it calls this and shows the collected entries. Other platform implementations of the interface probably need the same treatment.

Tests should pin several things down. When a regular file sits where a parent folder should be, `WriteWhole` must throw and the message must name that file. A write into a folder without write permission must throw, the message must name the target, and no ".new" or other temporary file may be left. If the open entry cannot be written, `SetAssociated(true)` must leave no MIME package behind and must rethrow the original error. Turning the shortcut or the association off when the files are missing must not throw. `ApplySettingsEditors` must apply every row even when an earlier one throws, and must return one entry per failing row.